The view tests cannot check what a save actually writes to the data file. The data file from an earlier run may still be there, and there is no easy way to read the saved events back. I want view tests to start from no data file and to assert on the saved contents. This matters because that file is what users keep.

Right now the view test fixture gives helpers to select rows, read a column's texts, and list the texts of shown message boxes through platform.messageBox.shown. Nothing lets a test see what the document saved. Without that, a test can only check the table on screen. Also, a data file left over from an earlier run could be read back as if the test had written it. I'll add a helper that gets the path from GetDataFilePath, deletes the file, and returns the path. I'll add a second helper that opens that path in a new CTintwatchDoc with the same fake screen and message box, expects OpenResult::Complete, and returns its m_arrEvents.

Opening a real document is better than decoding the bytes by hand, because it tests the same loading path the program uses. The ShownMessages helper is probably no longer used by any test, so I'll remove it, and I'll include QFile. Tests that use these helpers should pin down that an edit followed by a save rereads as the same events.